The main window builds the two recent-games submenus ("Recent Finished" and "Recent InComplete") by hand inside its menu setup. It uses parallel fixed arrays for the menu actions, the five items per list and the "None" placeholder, and it is not tied to the session's recent-games list. This mixes menu plumbing into an already crowded window class and makes the recent lists hard to keep in sync or test.

The recent menus should live in their own self-contained piece that is fed from the session's recent list. It must keep the same placement, names and behaviour when an entry is chosen. The flash and solution timers likewise no longer need wiring in the main window's timer setup.

Today `buildMenus` ends by calling `buildRecentMenus` with the Game menu. That function inserts a separator before the second-to-last action, which is the gap above "E&xit". It then creates two submenus whose menu actions are named `mnuComp` and `mnuIncomp`, and registers them in `actions_`. Each submenu gets five hidden items named `Recent1` or `Recent2`, plus a disabled "None" entry. Triggering an item computes a slot as list*5+i+1 and calls `showFinish`, `session_.menu.OpenRecent(slot)` and `afterCommand`. The window also stores `recentMenus_`, `recentItems_` and `recentNone_`, probably so that other code can show, hide and relabel the items. That state belongs to the recent list, not to the window.

I'll fold the Game-menu lookup and the separator insertion back into `buildMenus`. Then I'll hand the menu, the insertion point and `session_.recent` to a dedicated recent-menus object that builds both submenus and owns their items. The window only supplies a callback taking the slot, which keeps the existing `showFinish`/`OpenRecent`/`afterCommand` sequence in one place. I still register each submenu action in `actions_`, now under that action's own object name. So the new component must keep the `mnuComp` and `mnuIncomp` names, or lookups by control name break. I prefer this to keeping the arrays and merely moving the function, because the refresh logic needs the session list anyway and can then live beside the items it updates.

Whatever in `RefreshMenus` or elsewhere touches `recentItems_`, `recentNone_` or `recentMenus_` has to move to the new object, and those members and the `buildRecentMenus` declaration come out of the header. I'm also dropping the `tmrFlash_` and `solutionTimer_` connections from `buildTimers`. Where `flashTick` and `solutionTick` get wired instead still needs a look, so those timers aren't left firing into nothing.

A test should check that both submenus sit between the last game command and the separator above Exit, with a separator before them. It should check that they are findable in `actions_` by their old names and that items stay hidden until the recent list has entries. It should also confirm that choosing the third item of the second list passes slot 8 to `OpenRecent`.